File names that contain characters beyond U+00FF come out wrong in console lines, log lines and notices, such as the ones for saving and loading state, mounting images, loading ROMs and reading settings. A CJK name can end the printed text early, and a name like one with U+0141 can show a different, unrelated letter. These messages should print such characters as "?" and keep the rest of the name readable, so users can tell which file is meant.

Right now the state save and load paths build the shown name with StringA(GetFileNamePart(path).GetNarrow()). The save failure message passes where.GetNarrow() straight to PrintError. The rest of the project probably does the same in many places. The path header's own comment says a wide string's narrow form keeps only the low byte of each character. So U+4E00 becomes 0x00 and the C string stops there, and U+0141 becomes 0x41, an "A". The message then names the wrong file or is cut short.

I want one helper next to the path text functions, MessageText(const StringBase&), that returns a StringA. Fixing the narrowing itself would reach further than I want, and patching each call site in its own way invites drift. The helper keeps narrow text as it is. For wide text it keeps each unit up to 0xFF as its byte and turns anything else into "?". A high surrogate followed by a low surrogate is one character and should give a single "?", not two. A surrogate that is not part of a pair just becomes "?". In this file I swap all four call sites over, including where.GetNarrow() in the save failure, which used to hand PrintError a raw pointer. Other call sites of the same kind, such as the mount, cartridge, device file, drive bay and settings messages, need the same swap.

Tests should check a few cases: a name with U+4E00 keeps the text after it, U+0141 shows as "?" and not "A", Latin-1 characters come through unchanged, a surrogate pair gives exactly one "?", and narrow input is returned as it was.